In the vectorised HMM step, each run group's emission scores are always fetched with a per-lane gather, even when every state in the group emits the same character. That makes the hot loop slower than it needs to be. Such groups should read their emission score once and broadcast it, with scores left unchanged.

At present CompileRuns builds one RunSideBySide word per whole group of kRunLanes states. Bit j is set when link j's predecessors sit at consecutive positions, and only for j < 32, so the whole word is spent on links. The step kernel then always adds LaneGather over emission indexed by chars + k whenever run.Chars is set. For a group whose OrderChar values all match, that gather fetches one value kRunLanes times. I can record this fact per group at compile time, and no new array is needed: I reserve bit 31 as a constant in TCompiledHmm and cap the sequence bits below it. The kernel's j < 32 test has to drop to the same constant, or a link 31 would read the flag as side-by-side.

Edge cases need checking. A silent group has every char 0, so it passes the test as one character. It is only harmless because the emission is added only under run.Chars and silent states add +0, and I still need to confirm emission[0] holds that +0. Tail states past the last whole group go through the scalar path, which is fine. A test should compare scores and back-pointers against the scalar path for mixed-character groups, single-character groups, and a run with enough links to reach index 31.